Copying or hashing can hang or fail on odd file names and odd items. When a phone file's name is already close to the longest name a folder holds, adding the partial-file prefix pushes it past that limit, so the copy fails even though the final name is fine. Hashing a local path that turns out to be a named pipe blocks for good while it waits for a writer, and a folder or device is not cleanly refused. The failure log also prints the error text raw. Copies of long names should work, the same way each time, and hashing should never hang.

Right now SingleFileCopy::copy builds the partial name as partialPrefix plus name with no length check. The final name can be up to maxNameBytes (255) long, so the prefixed name can be too long and the openat of the partial file fails. I want a static partialName(name) that keeps the readable prefixed form when it fits, and otherwise uses partialPrefix plus the SHA-256 hex of the name. That is deterministic, so a later copy of the same file still finds and removes the partial an earlier one left, which removeQuietly relies on. Truncating the name would also fit, but two long names sharing a head would then collide. The hash form is the prefix plus 64 hex characters, well under 255, so it fits whenever name does. The header comment on the copier should point to partialName instead of spelling out the old pattern.

In FileHasher::sha256OfLocalFile, open with O_RDONLY blocks on a FIFO until a writer shows up. I'll add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL otherwise, thrown as FileSystemError with Operation::read. Checking after open on the descriptor, not with a stat beforehand, avoids a race where the item is swapped in between. O_NONBLOCK has no effect on regular-file reads, so the read loop stays as is. The failure log in copy should wrap describe(error) in text::loggable, matching the other logging call sites being switched to it.

Tests should pin down a few things. A short name keeps the plain prefixed form. A long name gets the hashed form, which is stable across calls and at most 255 bytes. A copy of a 255-byte name succeeds. Hashing a FIFO throws EINVAL promptly, probably run in a child with an alarm the way the fixture tests do, and hashing a folder throws EISDIR.